When conversion runs out of memory, for example on a route name too large to hold, or hits some other unexpected exception, the tool should not die uncaught. It should print a clear message, exit with the failure status, and leave no temporary output file behind.

The file of message constants holds the texts the driver prints: usage, can't open, not in GDB format, truncated, can't read, can't write, and done. `run` parses the command line and then does the whole conversion inline. Nothing in it catches exceptions, so a `std::bad_alloc` from a huge route name, or a `std::length_error` from a string growing past its limit, escapes it. I plan to move the body into a helper, `convert_files`, and wrap the call in a try block inside `run`. The file objects then unwind before the report is printed, and `OutputFile`'s destructor discards the temporary.

The catch sites need two new constants: "Not enough memory\n" for both `bad_alloc` and `length_error`, and an "Unexpected error: " prefix followed by `what()` for any other `std::exception`. Each of these paths returns EXIT_FAILED. A test should feed a route name of tens of megabytes under a memory limit and check the exit status, the message, and that no temporary is left. Sanitizer builds should skip that test, since the sanitizer runtime needs more address space.